Several settings files have either hung the app at startup or crashed it, and the framework's own reader cannot cope with some of them. Examples include a processing instruction inside the root, 0xFF bytes, and very deep nesting. There is also a case that hits a null pointer in the framework's writer. The settings reader must refuse every one of these files with a stated problem rather than pass them on. We want a shared catalogue of such files, so that a test can confirm each one is rejected and so that the cases stay documented alongside the hostile plugin-state samples.

The shared test header already has `hostileStates()`, a list of damaged or oversized PARAMS blobs, and each blob is built with local lambdas. One of those lambdas, `repeated`, builds a string by concatenating a piece a given number of times. Settings files have no such catalogue yet. The settings reader test checks messages for individual cases, such as nesting "more than 16 deep", but nothing runs the full set of files that have caused real trouble through `readSettingsText`.

I need the same repetition helper for the new catalogue, for example to build 100000 nested `<a>` elements. It currently lives as a lambda inside `hostileStates()`, so I am lifting it to an inline free function, `repeatedText`. Inside `hostileStates()` I keep the name `repeated` bound to that function, so the existing entries stay untouched. Duplicating the lambda would also work, but one helper is cleaner.

The new struct holds a short description and the file text, and the list covers each failure mode in turn. One case puts a processing instruction inside the root, which caused an endless loop. Another fills `filterState` with 256 0xFF bytes, which crashed. Another nests 100000 elements, which overflowed the stack. Another places an element after text inside a value, which hit a null pointer in the framework's writer. The rest are: a missing closing tag, a character reference cut off at the end of input, a DOCTYPE with entities, overlong UTF-8 in a `name` attribute, a root that is not PROPERTIES, an empty file, and a value over a megabyte. Most cases are wrapped in a realistic PROPERTIES header with `shouldMuteInput`, so the failure comes from the hostile part and not from a wholly foreign file. The truncated case is built by cutting the wrapper just before `</PROPERTIES>`. The header comment states the rule plainly: none of these files may be handed to the framework.

A few details need care. The 0xFF string has to be built with the `std::string(count, char)` constructor so the bytes really are 0xFF. The overlong UTF-8 has to sit in the name, not in the value. The megabyte case is built as `1 << 20` 'a' characters plus the wrapper, so the whole file is a little over a megabyte. Whether that goes past the reader's size limit still needs checking against `SettingsReader`. The same goes for the other cases, in particular the processing instruction and element-after-text files: `SettingsReader` probably has to reject each of them, and I need to confirm that it does.

The test loops over `hostileSettingsFiles()` and expects two things for each case: the result is falsy, and `problem` is non-empty. Each assertion is tagged with `what`, so a failure names the case. Exact message text is already pinned by the dedicated test, so here I only require that every file is refused with some stated problem.